Several engine and platform tests each hand-roll the same capture of errors reaching the application's exception handler: install a lambda, rethrow, record what(), and later reset the handler by hand. The ring-buffer failing-source test and the high-resolution timer failing-handler test are examples. One audio test file already has a tidy scoped helper for this. It should be shared, so the tests read alike and always restore the handler.

In the ring-buffer test a failing BufferLoad throws "disk gone". The test installs a handler with plat::SetExceptionHandler that rethrows the exception_ptr and pushes ex.what() into a local vector. It pumps messages, calls SetExceptionHandler(nullptr), and then compares the vector. The timer test does the same with "boom". The audio tests already have a HandledTexts struct that sets the handler in its constructor and clears it in its destructor, but it is local to that file. I will move that struct into a shared test header, common/handled_texts.h, and include it in all three files.

The RAII form matters because a failing assertion that aborts the test early, such as ASSERT_*, probably skips the manual reset. A handler holding a reference to a dead vector would then stay installed. With the helper the handler lives as long as the object. The comparison now follows Pump() directly, with no explicit reset in between, and the destructor clears the handler at scope end. The expected texts stay exactly "disk gone" and "boom". The other files that include app_hooks.h still need a look for more copies of this pattern.